Start-up reads every article of the active bazaar. On big bazaars that load is much slower than plain SQLite, because Qt's driver turns each column value into a QVariant. Reading rows row by row should cost little more than SQLite's own speed. The benchmark target tightens from 3x to 1.5x against the C API.

Today `Tabellenspeicher` reads only through `Lesen`, which hands each `QSqlQuery` row to the callback. Qt's SQLite driver builds a QVariant for every value, and at start-up that costs more than SQLite's reading does. The base `Datenspeicher` probably already offers a `LesenZeilen` with a `Datenzeile` interface, since the override falls back to `Datenspeicher::LesenZeilen`. I override it so it prepares the statement on the raw `sqlite3*` connection, binds the values by type (null, int, bool, int64, double, otherwise UTF-8 text copied with SQLITE_TRANSIENT), and hands a thin row wrapper over `sqlite3_column_*` to the callback. If no raw handle is available, I fall back to the base path. The tables still have to be provided first, with the same error handling as before.

The rows must not outlive the callback. The error text has to be taken before finalizing. The benchmark should now compare the load with the C API running the same statements into the same records, at the stricter 1.5x target.